The extension builds and imports only against Python 3.13. Module setup relies on pieces that older interpreters lack: the helper that adds a module attribute while taking its reference, and the module-definition slots for sub-interpreter support and the GIL. Loading also relies on 3.13's int, str and dict layouts. I want the same module to build and import on 3.11 and 3.12, with unchanged behaviour. Import from any sub-interpreter must still fail with an ImportError, and attribute registration must keep its reference handling.

Today `add` calls `PyModule_Add`, which steals the value's reference and reports a null value itself, but it exists only from 3.13. `PyInit_vellum` allocates room for exactly four `PyModuleDef_Slot` entries. It fills them with the exec slot, `Py_mod_multiple_interpreters` set to not-supported, `Py_mod_gil` set to used, and a zero terminator. `Py_mod_gil` arrives in 3.13 and `Py_mod_multiple_interpreters` in 3.12, so on older headers this file does not compile at all.

The loads side is already being moved behind per-version headers beside the ffi code: digits and the long tag, str text and hash, known-hash dict insertion and presized dicts. I'll follow that pattern here with a module-level compat header. It provides a `module_add` with the `PyModule_Add` contract. It also provides a `VersionSlots` array of whatever slots the target version understands, ending in the zero terminator, with `VersionSlotCount` counting only the real slots. I could put `PY_VERSION_HEX` conditionals inline in `PyInit_vellum` instead. I prefer keeping every version test in the compat headers, so this file reads the same for each interpreter.

The slot buffer becomes `VersionSlotCount + 2` entries: the exec slot, the version slots and the terminator. The copy runs `i` from 0 through `VersionSlotCount` inclusive, so the terminator comes along, written at index `VersionSlotCount + 1`, the last entry. If the count were zero, as it probably is on 3.11, the buffer is two entries: exec plus terminator. That still works. On 3.11 no slot keeps the module out of any sub-interpreter. The explicit check in `vellum_init_exec` that the current interpreter is the main one becomes the only guard there. I'll update that comment to say the slot exists from 3.12 on, and that every kind of sub-interpreter is the legacy kind on 3.11. The 3.11 `module_add` must still release the value on failure and handle a null value, or `add` leaks or crashes. That part of the compat header needs a careful look.

Tests should build and import on 3.11, 3.12 and 3.13. Importing inside a sub-interpreter should raise the ImportError on every version. A test should also confirm the module's attributes and functions are all present. Where the build allows it, a failing or null value passed to `add` should show no leaked reference.